The firmware updater refers to its upgrade worker as a "job" (upgradeJob, getUpgradeJob), though the worker is a thread of class UpgradeFirmwareThread. Its base class is also being renamed from the "job" name. The updater's member and accessor names should match the thread naming so callers and tests read consistently.

The updater holds a std::unique_ptr<UpgradeFirmwareThread> named upgradeJob and exposes it through getUpgradeJob() for the views and tests. Its base, ProgressJob, is becoming WendlebryThreadWithProgress. After that, the updater's names still say "job" for what is a thread object. I rename the member to upgradeThread and the accessor to getUpgradeThread(). Nothing else changes: the type, the const noexcept accessor, the lifeToken and the declaration order all stay the same. Leaving getUpgradeJob() as an alias would keep the mismatch alive, so I do a plain rename.

Every use has to follow. These are the destructor reset that stops and waits for the thread, the running-result check in startUpgrade, and the reset and recreate in startJob. The mid-upgrade deletion test polls the accessor, so it changes too. I leave the comments' wording about "the job" alone for now. No behaviour changes, so the existing test, which deletes the updater mid-upload and must not hang, is the right check once it is renamed.